Finding line break opportunities is slow on the most common text: plain ASCII, and words in scripts like French, Vietnamese or Hebrew that mix ASCII with letters outside ASCII. Every code point still goes through the general pair-by-pair evaluation with its look-backs, even though for this text the outcome depends only on a small amount of state. We want these runs to be processed much faster, with results identical to the full rules in every case. That includes hyphens, numbers, spaces before punctuation, and text in every supported encoding form.

Today the lane's main loop decodes each unit and then branches on what it is. U+0020 has its own branch for LB7. Everything else reaches the pair rules, which keep state across calls: `non_space_`, `numeric_tail_prev_`, `numeric_tail_prev2_`, `zw_run_`, `non_space_opens_` and `ri_odd_prev_`. For a run of ASCII letters, digits, spaces and punctuation, each step pays for decoding, class lookup and rule evaluation. Yet the decision only depends on the previous class, the class before any spaces, the LB25 numeric look-back and, after a hyphen, what preceded it for LB20a and LB21a.

So I want a state machine of that information, with one table step per unit. I will not write the transitions by hand. I will build them at compile time by running `PairRules::rules` and `carry_forward` on a sample code point of each class. That way the table cannot drift from the rules; `carry_forward` has to become constexpr for this. A state is a group (a space after a given class, a base of a given class, or a hyphen with its variant and `base_first`) combined with the two tail bits. Each step gives the next row, the action, and whether to ask the lane instead.

Some pairs must be left to the lane. SP before IS reads ahead for LB15c. PR or PO before HY or OP reads ahead for LB25. To be sure I have not missed any, I re-evaluate each pair against every class the table has a column for as the following one, and any pair whose decision changes is marked as asking. States the table cannot represent also fall back to the lane. That means a ZW run, an open `non_space_opens_`, or an odd RI count, both on entry through the row check and when a step would produce them. Line ends, marks and ZW get the exit column, so a following mark is still attached by the lane.

Beyond ASCII, a letter whose only role in the rules is its class can use the AL or HL column. That covers stretch letters that are not marks, plus HL, but excludes quotes, U+25CC (probably for the dotted-circle rule), and anything East Asian wide. HL has no ASCII sample, so U+05D0 stands in for it. A 64K byte table gives each BMP code point's column, and U+FFFF forces exit so that anything above it falls back. Offsets need care. In an ASCII-only run the offset is the index plus a constant. In the fixed-width forms the letter loop adds `utf8_length` per unit. The variable-width form stops at the first non-ASCII unit.

After a run, the lane must look as if it had processed the units itself. I call `base` for the last two units with their offsets and classes, so the look-backs stay correct. Then `after_ascii` restores the rules' state from the final row. I only enter the fast path when both the current and the next code point are ASCII and the current one's class equals its effective class, so a base carrying marks never starts a run. If the very first unit asks, nothing changes and the normal path runs. If the run is one unit long, only the last-unit `base` call applies.

Tests should compare this path against the unaccelerated rules in every encoding form. Cases to cover: long ASCII prose; numbers with PR and PO before hyphens and parentheses; spaces before commas and periods; hyphens after spaces, after Hebrew and after letters; accented French, Vietnamese and Hebrew words with hyphens; ASCII followed by combining marks, ZWJ, ZW or regional indicators; wide CJK characters and supplementary code points after ASCII. Cover runs of exactly one unit and runs that end at the end of the text. Check break offsets, not just break counts.